The random-fire effect (slot 3) and the fire effect (slot 9) get no window messages, so they cannot respond to keys, mouse or menu input the way Light, Spin and Water do. Their handlers should be wired into the window procedure so that both fire effects behave like the other interactive effects.

Every message goes first to the current effect's handler, looked up by effect index in kEffectHandlers. Today only entries 0, 1 and 6 (Light, Spin, Water) are filled, and 3 and 9 are nullptr. The comment above the table already says RndFire (3) and Fire (9) are meant to have handlers. The fire effects are now being brought in: memory setup allocates, initialises and frees them, and the timeline drives the swirl and curtain steps. So I include FireEffect.h and RandomFire.h and put HandleRndFireMessage and HandleFireMessage into those two slots.

Filling the existing table fits the dispatch pattern better than adding special cases to the window procedure. The table size stays 13, so the other indices keep their places. The entries for Bumpy (2), Land (7) and 3D (12) stay nullptr even though the comment names them, so the nullptr check has to remain. I still need to check that both handlers match the EffectMessageHandler signature. A test should confirm that a message sent while effect 3 or effect 9 is active reaches the matching fire handler before the shell's own key and menu processing.